The download command fetches one address at a time, gives up on the first transient failure, and leaves a partly written file in the target folder that a plain termination only sometimes cleans up. I want users to be able to set how many transfers run at once (--jobs, from 1 to 16) and how many times a failed address is tried again (--retries, zero or more). Bad values must be usage errors. SIGTERM, SIGHUP and SIGINT should all stop the run with exit code 130, still report every address and keep completed files. Even a SIGKILL must never leave a partial file in the folder.

Today interruptLeavesNothing downloads a single slow file and waits until some file in the download folder, hidden ones included, has data. It then calls terminate and expects exit code 130, a stdout starting with "failed\t", and an empty folder. That test depends on the unfinished file having a name in the folder, and it only covers SIGTERM. Those are the two things I am changing.

The new rule is that unfinished data never has a name in the folder. It appears there only once it is complete. So I cannot watch for a temporary file to show that the transfer is running. Instead I start two addresses: the slow one, trickled at 50 KiB/s over a megabyte, and a one-byte small.bin. When small.bin shows up and the folder still holds only that file after a short wait, the large transfer is under way but has left nothing visible. This only works if the default concurrency lets both run at the same time, so the default jobs value has to be above one. After the signal the folder must still hold exactly small.bin. The finished file stays and nothing else appears.

I make the test data-driven over SIGTERM, SIGHUP, SIGINT and SIGKILL, and send the signal with ::kill on the process id. For the three catchable signals I expect a normal exit with code 130 and two output lines in address order: "failed\t" for the slow file, then "ok\t" for the small one. An interrupted run still reports what it finished. SIGKILL gives CrashExit with no cleanup at all, and that is the real check that the partial data never had a name. The command-line tests for the window add the same three catchable signals, so the handling should probably be shared.

For usage errors I add rows for --jobs with no value, --jobs=0, --jobs 17, --jobs=many and --retries=-1. The existing usageErrors body already checks that nothing is written to the work folder. The rows with an address show that a bad value is caught before any download starts. I support both the "--jobs=N" and the "--jobs N" forms, and the tests use both.

jobsAndRetries uses a route that answers 503 with Retry-After: 0 twice and then serves the JPEG. A shared atomic counter records each call. With --retries=0 and --jobs=1 I expect exit code 1, one line that mentions 503, and exactly one call. So zero really means no second try, and the failure text keeps the status. After resetting the counter, --jobs 16 --retries 2 must succeed on the third call and print "ok\t<address>\tDL/pic1.jpg". That checks three things together. Sixteen is accepted as the upper bound. Two retries mean three attempts in total. The "?v=2" query never becomes part of the file name. Retry-After: 0 keeps the test fast, so the retry code must honour that header rather than always waiting its own delay.

Outside this file, the batch-level tests use a short retryDelayMs, which tells me retries and delays belong in the download options and the command line only passes them through. The usage text probably needs to mention the two new options, and the dialog-driven download path will pick up the wider default concurrency.